Opening a project that cannot be read fails silently. The window stays as it was, which is right, but the user gets no hint why. A damaged file, a truncated old binary project, or an old binary project from a version too old to import all just do nothing. Each should say why.

Saving has a related trap. If the user types a name ending in another kind's extension, such as ".ucw", the saved file will not read back as what was saved. The name should be corrected to the project extension. An existing file under the corrected name should only be replaced if the user agrees.

Finally, the window-energy-saving button switches the project kind even when there is no form to show. It should change nothing in that case.

Today `Tfmain::LadeDatei` decides what to read with `FileKindOf`. It imports old binary projects, loads comparison files and loads XML projects into fresh records. If the reader reports failure it just returns false, so the current records stay. That half is correct and must stay: the existing test already checks that `Firma`, the project kind and `CurrentProjectFile` are untouched. The missing half is feedback.

For the legacy case there is also a second kind of failure. The file is well formed but from a version the importer refuses, and that reader has its own explanation in the user's words. So a loader result carrying only an error string is not enough. I want the read to go through one entry point, `LoadFileByExtension`, filling a `TOpenedFile`. That record holds the project, the comparison record, the detected kind and any reader messages. `LadeDatei` then stops duplicating the extension dispatch.

When the read fails, a new `ShowOpenFailure` shows the reader's messages as error boxes under `UserMessageIdentifier()` if there are any. Otherwise it shows `strDateiNichtGeoeffnet` followed by the file name and `result.Error`. When the read succeeds, any messages are shown through `ShowUserMessage` before the records are taken over. The rule that a legacy project clears `CurrentProjectFile` stays, now keyed on `opened.Kind`.

A missing file should still show nothing, at least nothing new. Probably the check near the top of `LadeDatei` returns before any reader runs; I should confirm that rather than assume it.

Saving is the other half. If the user types "neu.ucw" for a project, the file is written as XML under a name that `FileKindOf` will later treat as a legacy binary. Then it fails to open. I'll add `NameReadingBackAs` next to `FileKindOf`:
- If the name already reads back as the wanted kind, it is returned unchanged.
- Otherwise the extension after the last dot is replaced with the wanted one. The dot only counts if it comes after the last slash plus one, so a dotted directory or a leading-dot file name is not cut.

`FileNameToSave` applies this with the comparison or project kind, depending on `FProjectKind`. If the corrected name differs and already exists, it asks with `strDateiErsetzen`, because the user never saw that name in the dialog's own overwrite check. It returns empty when the user declines, and the save is then abandoned.

The `sbWESClick` fix is small. Setting the kind before checking `WESForm` means a window without the form turns into a comparison project for nothing. So I check first and return early. This changes what existing tests see: one in the main-window tests calls `sbWESClick` and expects the kind to switch, so it needs a no-op `WESForm` installed.

For tests, the open-failure cases should build real legacy data: a grid file cut to 100 bytes, and a file written as version 3.0 for the too-old refusal. They should pin down the identifier, that the kind is Error, the start of the text, and that the path appears for `strDateiNichtGeoeffnet`. The missing file must add no message at all.

Saving should be covered with ".ucw", ".ZELVIK" and ".xwes". Each should land under the project extension, not under the typed name, and load back with one element. The replace question needs both answers: on No the old file stays unreadable as a project and nothing is saved; on Yes it is replaced. Lastly, a click on `sbWESClick` without a form should leave the kind alone and keep `Beinzel` enabled.